Reading draw lines on the plain fast path stalls on store forwarding for every line. The draw comes back wrapped in an optional, is assembled in memory, and is then read back whole. Plain-line loading should stay just as correct and avoid this per-line cost.

Today PlainDrawLines::Check returns std::optional<CheckedDraw>. On success it returns PackDraw(digits, round), which is built in one register. Wrapping it in an optional probably makes the compiler spill the eight bytes plus the engaged flag to memory. The caller then loads the draw back whole, and that load stalls on every line. PackDraw is also defined out of line, so the packing cannot fold into Check's caller. I'll change Check to return a bool and write the draw into a caller-supplied CheckedDraw&. I'll also make PackDraw inline in the header, with its static_assert, which needs <bit>.

Callers must follow. LoadLines keeps a plain CheckedDraw and a judgedFromBytes flag, and uses draw. instead of draw->. PlainHistoryLines::Accepts passes a scratch draw. The comparison test wraps the result back into an optional so its comparison with the general way is unchanged. They should still pin down that the fast path accepts exactly what the general way accepts, with equal draws, and that markers which decode wrongly give false.